The desktop menu state is indexed by bare integers everywhere: the run-state writers, the click handler and the check-mark toggles all say desktop[0], desktop[7], desktop[17], and so on. Nothing ties a number to the command it stands for, so a reader has to keep a mental table of which slot is Start, Pause, Settings or Exit, and a mistyped index silently toggles the wrong item. I want these places to refer to the desktop items by meaningful names, with the same behaviour as today, so the run-state logic reads as intent and mistakes are harder to make.

Right now writeIdleState and writeRunningState grab host().desktop and poke slots 0, 1, 2, 3, 5, 6, 7, 9, 12, 13, 15, 16 and 17 directly. Going by the button captions and the click handler in the menu host, 0, 1 and 2 are start, stop and pause. 3 is probably reset, 5 the plans entry, 6 settings and 7 adjust mode. 9 is buttons, 12 minimise, and 13, 15, 16 and 17 are statistics, help, about and exit. Only the captions and the switch in desktop_Click give any hint of that mapping. The loops over {13, 15, 16, 17} are the worst of it, because a list of four numbers tells you nothing about why those four hide during a run.

I'm adding a DesktopItem enumeration whose values are the existing indices, plus an accessor on HostState, item(DesktopItem), that returns the MenuItemState reference. The alternative the code suggests is a set of named int constants. Those would still let any int through and wouldn't give desktop_Click a typed switch. A scoped enum with `using enum DesktopItem` inside each writer keeps the bodies short (Start, Pause, Exit) without leaking the names file-wide. The enumerator values must match today's positions exactly, since desktop_Click still receives an int k and casts it. The same goes for openArticleLink, which now gets k rather than the literal 6 or 16; in those branches k equals 6 and 16, so the value passed is unchanged. Slots 4, 11 and 14 aren't touched here. Whether they need names depends on how buildMenus lays out the menu, and I still need to check that before fixing the enum.

The button indices passed to setButton and setButtonEnabled (0 to 4) are a separate, smaller array. I'm leaving those as plain ints so this change stays about the desktop menu.

Outside this file, MenuHost has to move too: the constructor's check-mark defaults for 7, 9 and 10, toggleAdjustMode, toggleButtons, toggleExtendedScreen, and the switch cases. Any other reader of m_host.desktop still needs a look. The behaviour should be identical. A test should pin the enum-to-index mapping and assert the enabled and visible flags after writeIdleState(true), writeIdleState(false) and writeRunningState for both paused values. In particular, Buttons is enabled only when ready, Exit is hidden and disabled while running, and the Pause caption switches between the pause and continue words.